Three places trim leading and trailing blanks, each in its own way. Callsign padding and the text-utility helper only drop ASCII spaces and tabs, while hex colour parsing also drops Unicode space separators such as non-breaking spaces. One shared behaviour is wanted, so inputs padded with such spaces are handled the same everywhere.

Today TextUtil::trimSpacesAndTabs treats only u' ' and u'\t' as blanks and returns a QString through mid. The hex colour code keeps its own copy, trimmedBlanks, which also counts any QChar::Separator_Space and works on a QStringView, so it does not allocate. The airline normaliser has a third hand-written loop that trims only spaces and tabs. I am making the TextUtil version the single source. It takes the broader definition from the hex colour code: tab or any space separator. Line breaks are not in that set, so they still survive trimming. That keeps the hex length check failing on them and keeps them as non-padding in callsigns.

I am adding a QStringView overload that returns a slice and keeping a QString wrapper that calls .toString(). This way hexcolor can trim without a copy, and callers that pass a QString, like normalised, keep working unchanged. Both hexcolor and airlines then drop their private loops and include textutil.h. With a QString argument the QString overload is probably chosen, so callers that want the view must wrap their argument in QStringView. Tests should cover a non-breaking space around a callsign or colour, an all-blank string that gives an empty result, and a trailing newline that is kept.